The quest keeper is built from the whole game object and reaches into it for what it needs. It should instead be built from the specific game parts it reads. As things stand, some of the quest's progress lives in game-side structs: how far the quest's end is written sits in the quest progress, and the level's play clock has no state of its own that the keeper could be handed. What a way out must keep should belong to the keeper alone. The dependency should be explicit and narrow so the keeper can be reasoned about, and tested, without the full game.

Right now CQuestProgress carries an endRecord of type QuestEndRecord (Open, Awarded, Written). That records whether the quest's end has been written: the score, the veteran mark, the trophies, and the files retired. StartNewQuest and ResumeFromRecord each reset it to Open. That state is about what a way out must keep, which is exactly the keeper's job. Leaving it in the game's quest struct forces the keeper to write into game data. So I'm moving the enum and field out of this header and into the keeper, and dropping the two resets in the game. The keeper probably has to reset it itself when a quest begins or resumes, and I still need to check that it does. The comment on CQuestProgress should now say that the lives and the end record both belong to the keeper.

The keeper will be built from a parts struct holding references to the game's members: the board, the level parameters, the quest, the flow, and the clock. That means the clock needs a type the keeper can hold a const reference to. I'm adding CLevelClock, with remainingTime and nextWarning, the second starting at kFirstWarning (30 seconds). The play screen owns it. The level start, a resumed quest, the play update and a clock bonus, the challenge screen, the record and the keeper are its users. Where those fields currently live, and how they're read, still needs a look, because every user has to switch over to the new struct.

Tests should pin down two things. First, that resuming or starting a quest leaves the end record at Open. Second, that a quest end which fails after the trophy is awarded keeps the files, so the next attempt writes the rest. I also want to check that a restored clock keeps its nextWarning value.